On a low screen, such as 1366 × 768 with a task bar, the main window's standard layout does not fit. The bottom of the window, including the result grid and the recording line, falls off the screen. I want a second, wider and lower layout for such screens, so that every control can still be reached. Every control should keep its size, text, font and place in the tab order.

Today the header exposes one arrangement only. form1Window() returns the single window layout, form1Controls() returns the one control list, and form1Control(name) looks a name up in that list. The window code sizes itself from that single layout, so a screen too low for it gets a clipped window. Scaling the whole layout down would make the controls and text smaller, which I don't want. Instead I add a compact arrangement. It moves a handful of controls: the grid goes up under the series buttons, taking the two boxes it covers with it. The figure kinds, the picture saving, 閉じる and the recording line go to a column right of the pictures.

I select the arrangement with an Arrangement parameter that defaults to Standard, so existing callers keep working unchanged. The compact controls must keep the same order and names as the standard ones, because the window indexes its placed controls by position and reattaches labels by name. Tests should check that the window chosen for a given screen and scale fits inside the available area, and that every control lies inside the window.